The program finds its self-test option by searching the entire command line for the text "--selftest". It matches anywhere, even inside the program's own path. It is case-sensitive. It accepts no other spelling, such as "/selftest" or "-SelfTest". Any other option is silently ignored and the main window opens. A deployment script that mistypes its option then waits on a window nobody closes.

The command line should be read the way the C runtime splits it. The self-test option should be recognised in its usual spellings, and an unknown option should end the program at once with a distinct exit code. The fuzz test for the command-line reader must check the new behaviour.

Today find_selftest_option returns a bool. It is true exactly when "--selftest" appears as a substring anywhere in the line. The fuzz harness checks this against wcsstr. It also checks that the path is empty when the option is not found and non-empty when it is, given a capacity of at least 2. Finally, it checks that a path read with a small capacity is a prefix of the one read with kSelftestPathCapacity (520).

The reader becomes read_start_mode, which returns a StartMode: window, selftest or unknown_option. The bool cannot express the third outcome, which has to map to exit code 4. The wcsstr oracle no longer fits. A substring match is now wrong, because of the program path, case-insensitive matching, the three spellings and quoting. Duplicating the tokenizer inside the harness would only repeat the code under test.

I therefore keep cheaper properties that still pin the behaviour down. The path is non-empty only for selftest, and empty for every other mode. A line with no "-" or "/" anywhere cannot contain an option, so it must give window. The program path is passed over, so a slash inside it must not count. Any "-" or "/" stops the check, so it stays sound. The mode must also not depend on capacity, so the call with 520 has to return the same mode as the call with the fuzzed capacity. That also catches a truncation that leaks into the parsing. The prefix and length checks stay as they are, keyed on selftest rather than found.

The no-allocation test elsewhere needs the rename as well. Where the program's entry point calls the reader and acts on the result probably also needs a look.